Reading a whole file by program path is a private helper in this source file, so other code that needs the same read (for example checking an exported declaration against its checksum) has to duplicate it. It should be a shared operation offered by the file-operations interface, with the same behaviour.

Right now `read_file` sits in this file's anonymous namespace. It resolves the program path through `platform::resolve`, opens the result in binary mode, copies the whole stream through an `ostringstream`, and returns none when the path does not resolve, the file cannot be opened, or the stream goes bad. Since it is file-local, other callers cannot reach it. The file-operations header already offers `declaration_path` on program paths and `content_stamp` on bytes, and a whole-file read fits with them. So I am moving the function out, not copying it. The header gets a declaration plus an `<optional>` include. This file stops defining it and drops `<fstream>` and `<sstream>`, which were probably only there for it.

The definition has to land in the implementation file behind that header, unchanged. Calls here should still compile through the header, but that include needs a look. A test should check the failure modes: an unresolvable path, a missing file, and a file with embedded NULs coming back byte for byte.